When scoring settings are loaded from a file that lacks some coeff entries or some numbers within an entry, the affected topics keep whatever values they had before. Cancel reloads the settings to undo edits, so edits to those topics survive Cancel. Loading should give everything the file does not hold its start-up default.

Load already resets the integers: QUALITY and LINECOUNT come from GetInt with the default constants. The topics are different. The loop reads coeff01 onward into the existing settings.topics and stops at the first missing or empty entry. It leaves untouched any topic it does not reach, and any number an entry leaves out. Because Cancel probably calls Load to undo edits, a weight or tolerance the user changed stays in place. My plan is to reset settings.topics to DefaultTopics(kDefaultLineCount) before the loop, so each entry the loop parses is read over a default topic.

I am passing the default line count rather than the lineCount just read so that the result matches a fresh start. I still need to check that this matches how the table is built at start-up. The header comment needs rewording to describe default-filling. The test should edit the integers, several fields of topic 0 and topic 4, then load a file containing only coeff01. It should expect the defaults back, and expect topic 0's file values to take effect.